The sample-music tests check that each piece's MIDI file marks its loop correctly and repeats the same stretch as its wave, but nothing checks what the program's own MIDI sequencer does with those files. If the player drifts in time, drops or reorders notes, or leaves notes hanging when it jumps back to the loop start, the current tests still pass. I want every named piece played through the real sequencer, with a check that the second time through the loop sounds exactly like the first, shifted by one loop length.

The existing SampleMusic tests only read the archive's data. They parse each piece's MIDI file, find the loop-start and loop-end controller positions, and check them against the wave and its stored loop points. They never run `CMidiPlayer`. A bug in how the player schedules events, converts ticks to timer time, or rewinds at the loop end would go unnoticed. The game plays these files through that player, so that path is the one that matters to a listener.

My plan is a new test on the same fixture. For each piece from 1 to `kPieces`, it loads the file into slot 0 with `LoadImage`, `OpenSlot` and `Cue`, then calls `OnTimer` once per millisecond tick while a recorder captures every outgoing short message with its tick. I'm relying on `tests/audio/midi_recorder.h` giving me a `MidiRecorder` whose `m_llTick` I advance by hand and whose `Events()` return records with `dwShort`, `llTick`, `Status`, `Data1` and `Data2`. I still need to check that header. If it doesn't exist or lacks any of these, I have to add it, and I'll check how the player finds its output so the recorder actually sees the messages. I reuse `ReadMidiLoop` to get the loop ticks, tempo and division, and convert ticks to ms as ticks × tempo / 1000 / division. The run lasts end + length + 20 ticks, which is long enough to reach the loop end a second time.

I could compare the player's output against the file's own event list. That would mean writing a second timing model in the test that shares assumptions with the parser. Comparing the player with itself is simpler and stricter where it counts. The first pass runs from the first controller 2 to the first controller 4. The second runs from there to the next controller 4. Both must have the same number of note-ons, the same messages in the same order, and each note in the second pass must land one loop length after its match in the first. That catches lost notes, doubled notes, reordering and accumulated drift, without the test needing to know how the player rounds.

There are several edge cases. A note-on with velocity 0 counts as a note-off, as does status 0x80. Entries with `dwShort` of zero are skipped, since they probably aren't short channel messages. Notes are tracked per channel and key, and a stray off never takes a count below zero. Pass counting starts only at the first loop-start controller, so the intro doesn't count. When the first loop end goes out, the number of sounding notes must be zero. That is the as-heard version of the file-level "no note across the loop ends" check, and it catches a player that cuts or restarts notes at the wrong moment. The tolerance is 2 ms, to allow for ms quantisation of the tick timing.

A few sanity guards keep the test from passing by accident. The loop must be longer than 1000 ms and the first pass must have more than 100 notes. The first note-on of the first pass must fall within 2 ms of the computed loop start, which ties the player's clock to the file's tempo and not just to itself. `pass` must end at exactly 2, which shows both loop ends were reached within the run.

I'll also extend the header comment of the test file to say that the sequencer plays each loop a second time as it played it the first, and add the includes for `audio/midi_player.h` and the recorder. If the test then fails for some piece, the fix belongs in the player, and I'll look at its loop and timing code rather than loosen the tolerances.